Startup setup is repeated in three places: the application, the examples test and the make_examples tool. Each one registers the notation fonts, loads the glyph tables and settings, and installs the real services. The copies can drift apart, so cells could measure differently in tests than in the editor. One shared setup is wanted, and each caller should still be able to find out which font files were missing.

Today CMelontaApp::initInstance registers Melonta.ttf, Melonta1.ttf and Melonta2.ttf through its static registerNotationFonts. It then builds GlyphTables from unicode.ini, creates InstalledFonts, loads AppSettings and calls installRealServices. The destructor calls uninstallRealServices. The examples test has its own ProgramServices class that repeats these steps and ignores font failures. make_examples repeats them inline and quits when a font fails to register.

I want to move all of this into one owning object in the app layer, with construction installing the services and destruction uninstalling them. It should keep a list of missing font files for the caller to report. The font registration becomes a static on that class, so the UI test fixture can still register fonts from its own bin directory. In the app, m_services replaces m_glyphs and m_fonts. Teardown order matters: m_frame is reset before m_services, and the sink is cleared after. A test should confirm that a missing font file appears in the list by its full path, and that the real services are installed after construction and removed after destruction.